In the timing standard window, a negative figure such as "-50" entered into the cap box is refused only when 保存 is pressed. It should be refused as soon as it is entered, and the box should keep the value it held. The other number boxes in the timed and till windows already refuse bad input on entry, and this one should behave the same way.

Today the standard test types "-50" into Tex_fdje and then clicks Com_bc. It expects the "输入不合法" exclamation box, the window still open, and stored column 5 still "50". The refusal therefore happens at the save. The same kind of work elsewhere now has boxes refuse a sign over a figure that takes none, at the moment it is entered. Typed key by key, a lone "-" would be refused before "50" ever arrives. So the test has to paste the whole figure, the same way the settlement tests now paste "-5" instead of calling setText.

After the paste the test should pin down four things: exactly one message box, "输入不合法" with the Exclamation icon; the box text reverting to "50", the cap it held; the window still found open; and nothing written, with Stored().at(5) still "50". I drop the click on the save button here. The rest of the test, including the cancel path that writes nothing, probably needs a look to make sure it still holds once nothing is pending in the box.